The LCD test pins down more drawing detail than it needs to, which makes it brittle and slow to read. For segments 11 and 5, the stroke table checks the outer, middle and inner lines one by one. A separate test for the colon checks exact pixel positions, such as a fractional x of the mark and the line index of the following digit. I want the LCD test trimmed to cases that say something distinct: one representative stroke per segment shape, plus the right-aligned caption and overflow behaviour. Other test suites are being trimmed in the same way.

The data-driven segmentStrokesAtTenByFifteen test now has outer, middle and inner rows for segment 11 at stroke indices 0, 1 and 2. It has the same three rows for segment 5 at 18, 19 and 20. Then come the "91 first" and "91 last" rows for an "X" in the last cell. The middle and inner rows only step the stroke in by one pixel each time, with its ends shifting as well, so once the outer stroke is right they add little. I keep the outer rows, which anchor the geometry of the empty-caption eight at (2, 2), and the two "91" rows, which cover a lit character in the final cell at x = 122.

colonShowsOnlyTheMarkAndAdvancesLess is the most tightly coupled test in the file. It counts 7 * 30 + 30 lines and finds the first 'B' op. It requires that op to be lit, with x2 at 112 and y1 at 17. It fuzzily compares x1 against 112 - 15/14, and then reads line 210 to check that the "1" begins 8 pixels after the colon cell. Every one of those numbers is a layout detail. I considered loosening it to only "the colon draws a lit mark and no unlit eight". But that would still depend on op ordering and on the 'B' kind, so I am dropping the test entirely. Its declaration under private slots has to go with it, or the build will fail to link a slot that has no definition.

What stays has to be enough. captionFillsCellsRightAligned still compares the ops against the first rendering by x1 and colour. The overflow data and captionBeforeBindingFails are untouched. The remaining stroke rows still go through the same QFETCH of caption, index and expected, so the test function itself needs no change, only the data table. The comment saying that an empty caption starts with an unlit eight at (2, 2) still holds for the rows that remain.

The other suites are being pruned alongside this one, so I am keeping this file consistent with that: remove cases and leave the helpers as they are. I also need to check that RecordingCanvas's lines() and its 'B' op kind are still used elsewhere. If they become unused, the cleanup is a separate decision.